The main window model leaves much of its internal state open as public data members: the code page, the language code, the translated name texts, the window context, the vendor/product table, the monitor-running flag, the compiled macro blocks, the macro file counter, the two theme file paths, the live-file creation switch and the hidden check-box texts. Any caller, such as the Qt view or korvanectl, can change them. Several pages hold references to some of these. Callers outside the model should be able to read what they need and turn off live-file creation, but not change this state directly.

Right now everything in the model's state section is public. The view reads `themeFile1`, `themeFile2` and `monitorRunning` straight off the model. korvanectl flips `createsLiveFiles` to false so start-up makes no missing live file. Any caller could also reassign `codePage`, `languageCode` or `macroBlocks`. That matters because the pages depend on them. `MacroPage` is built with references to `languageCode` and `macroBlocks`, and every page but `PointerPage` gets `context`. If outside code writes these, it changes page behaviour behind the model's back. The model's own code is meant to be the only place that sets them.

I plan to move this block into a private section and give it trailing-underscore names. `state`, `blocks` and `session` stay public, and so do the controls and pages below. Callers get read-only const accessors for what they actually use: `codePage()`, `languageCode()`, `macroBlocks()`, `monitorRunning()`, `themeFile1()`, `themeFile2()`. I could have made `createsLiveFiles` a getter/setter pair. But the only real use is turning it off once before start-up, so a single one-way call, `keepLiveFilesAsTheyAre()`, says exactly that and does not let anyone turn creation back on. `context_`, `vendorProductTable_`, `nameTexts_` and `macroFileCounter_` get no accessor, because nothing outside the model seems to need them. I should grep for outside uses before settling that.

For the check-box texts, handing out the map would expose its layout. I'd rather add `checkBoxText(name)`, which returns an optional string and gives nothing when the language file did not set that box. That is different from an empty text the file gave on purpose. The lookup must use `find`, not `operator[]`, so a const read never adds an entry. `textOf` still uses `operator[]` on purpose, to create the slot the language loader writes into. Taking `std::string_view` works with the transparent `std::less<>` comparator, so no temporary string is needed.

Declaration order matters. The pages are built in the member initialisers and keep references to `context_`, `languageCode_` and `macroBlocks_`, so those members have to be declared before the pages. Closing the state block with `private:` and reopening `public:` before the controls keeps that order. I'll move `checkBoxTexts_` up into the private block. Nothing before `textOf` runs depends on its position, and its comment goes with it. `session` stays public and above the private section. The `ConnectionMonitor` takes it by reference, and probably other code reaches it too.

The rest is renaming. `FormCreate`, `ChooseLanguage`, `LoadModeForEditing`, `LoadMainTexts`, `CopyFactoryFile`, the constructor's initialiser for `context_`, `runApply` and `compileMacros` all use the new names. In the Qt `MainWindow`, the theme files and `monitorRunning` become calls. korvanectl has to call `keepLiveFilesAsTheyAre()` where it used to assign the flag, and any of its reads of `codePage`, `languageCode` or `macroBlocks` move to the accessors. I also need to check the tests for direct field access, since those will now fail to compile. I'll add `<string_view>` to the header.

Tests should check the following:
- `checkBoxText("cb_msespeed")` returns the language file's text after `LoadMainTexts`.
- It returns nothing when no language file is found or a name is missing.
- A lookup does not insert an entry.
- After `keepLiveFilesAsTheyAre()`, start-up leaves a missing live file missing, while the default still creates it.
- `themeFile1()` and `themeFile2()` point into `StartDir` after `FormCreate`.
- `monitorRunning()` becomes true once the monitor is made.
- `languageCode()` and `codePage()` follow the environment's locale.